Movies play without any sound. The player parses and draws frames, buttons and text, but it throws away every sound in the file: event sounds started on a frame or by a button transition, the sound definitions they refer to, and the streaming soundtrack that many timelines carry frame by frame. Movies that depend on music, narration or button clicks come across as silent and broken. The parsed movie should keep all of this: each sound's coding and samples, how and when it starts, and per-frame stream data. Then the player can mix it and keep streams in step with their timelines.

The movie model here has Frame with only display commands and action bytecode, Timeline with frames and labels, and ButtonDef with records, actions and trackAsMenu. There is no character type for sound. So whatever the parser does with sound tags today, the model can't hold them, and a mixer has nothing to read. The first step is to give the model a place for each kind of sound data before any parsing or playback can use it.

I'll add a SoundFormat that carries codec, rate, sample width and channel count. The codec enum follows the file's numbering: native PCM, ADPCM, MP3 and little-endian PCM. The rate is a double because the lowest rate code means 5512.5. A SoundDef character holds a format, the declared per-channel sample count and the raw data, which gets decoded later. Starting a sound is a SoundInfo: a stop flag, a no-multiple flag, optional in and out points, a loop count, and an envelope of points that give left and right levels from 0 to 32768 at positions counted in 44.1 kHz samples. The mixer evaluates the envelope at the voice's position, so keeping positions in one unit matters. A frame gets a list of SoundStarts and its own stream block. A timeline gets an optional StreamHead with its samples per block.

I could keep a single stream per movie, but that would be wrong. Every sprite timeline can carry its own stream, and the player tracks stream clips per timeline. I'll also record hasStreamBlocks separately, because many timelines declare a stream head and never send a block. The player should only register timelines that really stream, and a timeline with a head but no data shouldn't hold a stream slot. Buttons get a fixed array of optional sounds, one per transition: OverToUp, UpToOver, OverToDown and DownToOver. The transitions are a small closed set, so an array indexed by that enum is simpler than a map. I'll need to include the array header.

The parser, the player (load, unload, enterFrame, play and stop) and the new mixer all have to use these fields. Tests should pin down that each codec decodes to a sine at the right frequency, and that envelope and loop counts are applied. They should also check that a stream's level per frame matches the frame being shown, which means the stream stays in step with its timeline.